Three places keep their own copy of one small struct: this settings-store test, the store-file test and the settings benchmark. Each holds the six settings values (speed, size, algorithm, random, folder, pixel view) and hands them to LoadSettings or SaveSettings by reference. The embedded pattern chooser goes further and spells out six loose locals. The copies can drift from the real settings list, and anyone who adds a setting has to find every one of them. Code that must leave the process-wide settings alone needs a single shared way to hold these values. This file should use it.

Today this test file defines an anonymous-namespace struct named Vars. It has six members with lowercase names: speed, size, algorithm, random, folder and pixels. Its refs() method returns a Settings::SettingsVariables bound to those members. Every test builds a Vars, passes v.refs() to Settings::LoadSettings or SaveSettings, and then checks the fields. The helper LoadError takes a Vars&. The same struct appears word for word in the store-file test and the settings benchmark. The embedded ChoosePattern builds the six variables by hand and passes a braced list.

The cause is plain duplication. SettingsVariables is a bundle of references, so each caller needs storage of its own for it to point at. Nothing in the settings header provides that storage, so every caller invents it. I'm adding one value type to the settings header, next to SettingsVariables. It is SettingsValues, with members named Speed, WallpaperSizeChoice, Algorithm, RandomAlgorithm, WallpaperFolder and PixelView, each zero or empty by default as at process start. Its Variables() method returns the reference bundle in the same order SettingsVariables expects.

One alternative is to give the test struct a shared header under tests. But the benchmark and the embedded saver want the same thing, and they are not test code. A type in the settings namespace serves all of them. Another option is to have LoadSettings return values directly. That would change the API that the process-wide ProcessSettings() path relies on, and it reaches well beyond this cleanup.

Aggregate initialisation needs care. Several tests write brace lists of five values, such as the list for 12, 4, 9, false and "D:\\Other", and rely on pixels defaulting to false. SettingsValues must keep the members in the same order with default member initialisers, so these lists still fill Speed, WallpaperSizeChoice, Algorithm, RandomAlgorithm and WallpaperFolder and leave PixelView false. The member order in Variables() must also match SettingsVariables exactly. Otherwise loads would land in the wrong fields, which is an easy mistake with three int32_t members next to each other. A default-constructed value must still start at zero. Some tests check values that only the first-run path writes, and the zero start keeps their expectations the same.

In this file, besides the renames, the error header include becomes "base/error.h" instead of "platform/error.h". That header has apparently moved, and the include has to follow it. The store-file test gets the same include change. I add a using declaration for Settings::SettingsValues, delete Vars, and change LoadError's parameter. Then every v.refs() becomes v.Variables() and every field access uses the new names. Elsewhere, the store-file test and the benchmark drop their own Vars. ChoosePattern loads into one SettingsValues and builds PatternChoice from its Speed, Algorithm, RandomAlgorithm and PixelView fields.

No expectation in this file changes. That is the point: the same assertions about first-run defaults, the size taken from screen width, the fallback when a value can't be read, error messages such as "Invalid data type for 'Pixels'", and write order must all still pass against the shared type. If one of them fails, it probably means the field order or a default value in the new type is wrong.